VariantTimeToSystemTime's documented contract leaves a gap. An input just under the upper limit can round past 9999-12-31 23:59:59, and the header doesn't say what happens then. The behavior should match Windows, which reports failure instead of producing year 10000 the way Wine does. The header should document that.

Today the header comment for VariantTimeToSystemTime says the function is valid for years 100..9999 and returns FALSE outside that range, leaving the output untouched. It also says the time is rounded to the nearest second, possibly into the next day, with wMilliseconds always 0. That leaves one boundary undefined. A vtime inside the accepted range but within half a second of the end of 9999-12-31 rounds into the next day, which would be year 10000. Wine's behavior there returns year 10000, while Windows returns FALSE. I want the Windows result, so the rounding overflow must be treated as out of range rather than producing a date the rest of the API can't represent.

The implementation probably needs a check after rounding, or an adjusted upper bound that accounts for the rounding step. I still need to look at that code. I'll extend the comment to state the rule and name the Wine divergence, so readers don't assume Wine parity. Tests should pin down three things: a value that rounds to 9999-12-31 23:59:59 still succeeds, one that rounds past it returns FALSE, and the output struct stays unmodified on failure.